The Qt main window still treats the live-connection part of the tool as unfinished. Start Communicating, Pause, Stop Volatile Connections and the related controls stay disabled, and so does the "Limit Records In Scrolling List" menu command. A user cannot connect to a sonar server from the window, watch records arrive, pause and continue the stream, or cap the scrolling list. Those controls and that command should work from the window. A failed connection should offer to delete the bad address from the recent list, and the scroll limit should be asked for and checked.

Today the window test pins the old state. In formAndMenu it expects 1004, 1002, 1007, 1078 and 1049 to be disabled, and it expects kLimitRecords to be disabled on the menu. CMainFrame registers that command with the enabled flag off. runCommand has no case for it, and no button on the form is connected to a view handler. The view already has the connection, the arrival pipeline and OnTimer. The window just never reaches them. The port has no arrival timer handler, no dialogs to ask for a number, and no dialog for a failed connection.

My plan is to wire the window into what exists rather than give it its own connection logic. In the frame, each push button's clicked signal calls a CMyTarvikView member through a small helper. The port's timerHandler forwards to view_->OnTimer. The UDP flag on the connection comes from the transport string. kLimitRecords is enabled and sends to OnLimitRecords. The port gains askNumber and connectFailed. Each has a hook, so the non-Qt tests can answer without a dialog. Without a hook it runs the real CDlgNumber or CDlgConnectFailed modally. The port also gains items and setItems, so the address list can lose an entry. The validation and the list editing then stay in the view, and the port only shows and reads widgets.

Edge cases. When setItems is given a combo box, it must keep the current edit text, because the edit text belongs to the field. The view is then the one that moves the address on to the next entry after a delete. connectFailed counts as a yes only when the dialog is accepted and the box is ticked. Send Remote Control (1015) should be disabled until a connection exists. For the scroll limit, 5 has to be refused with "Scroll Limit Must Be Between 20 And 1000", and 250 has to be accepted.

In the window test, formAndMenu moves those controls and kLimitRecords into the enabled lists and moves 1015 out of the enabled list to expect it disabled. I am adding liveRowsFromTheServer. It starts a SimProcess with two devices, points the address and port at it, and sets sendPause to zero. Then it clicks Start Communicating and checks several things. The view is connected and the button is hidden. Devices Found holds 2 entries. kSonarsForCommand reads "Sim sonar 1; Sim sonar 2". The model reaches at least six rows within a timeout, and the first row is 7022 / "100 bytes". Selecting that row fills the report list. Pressing Pause changes the caption to "Continue", and pressing it again changes it back. The last row then reads "PAUSE < 1 sec.". Stop Volatile Connections disconnects and shows the start button again. Closing the window has to stop the receiver.

I am also adding connectionDialogsAndScrollLimit. It gets a port that is known to be closed by letting a SimProcess go out of scope. It answers the real CDlgConnectFailed through answerModal and checks the prompt text "  Delete  127.0.0.1  from the recent address list?" exactly. After that it checks that the address list and the text are both reduced to 10.1.1.1. Then it drives CDlgNumber twice, once with a value the view rejects and once with one it accepts, and reads scrollLimit from the pipeline.

The tests need the connect_dialogs header, the SimProcess header, and QListWidget, QPushButton and QCheckBox. The dialogs have to expose deleteBox() and field() for these tests to use. I still need to confirm that the view's handlers match these member pointers, and that window close stops the receiver thread.